After a station database is imported, the first estimate for each variable still pays the full cost of deriving its kriging model. The slow work should happen once as the import's last step, with a model per held variable kept beside the database, so the first estimate is fast.

Today, models are derived lazily. KrigingModel::get builds a model on demand, and writeKrigingModel keeps it beside the database when the folder is writable. Nothing triggers that before the first estimate, so the cost falls on it. I want one entry point that an import can call last. It builds a StationDatabase from the data folder, shares it across all variables, and runs from zero up to but not including kVariableCount. It calls KrigingModel::get only where holdsVariable says the folder has stations of that variable. I reuse get with a default ProgramSettings and a null last argument rather than a separate writer. That way the key, the default neighbour selection and the caching all match what a later estimate asks for, and models already kept and current are only read.

Edge cases: a read-only folder can't persist, so the model just lives in memory. Errors from reading the station files propagate as Error. Import code probably still needs a look to add the call. A test should import a folder, then check that a model file exists for each held variable and none for the others. A second call should only read.